When cancelling an invoice fails at the PAC, the refusal message reads the same whether the PAC could not be reached or actively rejected the request. The saved cancellation request stays on disk even though nothing reached the SAT, and a PAC message ending in a period gives a doubled period. SOAP "env:Sender" faults are refused outright although they may have reached the SAT. Each case should be reported accurately and leave nothing misleading behind.

Today, when `pac.Fallo()` holds, `CancelarFactura` returns one `Refusada` message, "El PAC no aceptó la solicitud…", for three cases: `kCodigoNoEnviado`, any code `stamping::EsRechazo` accepts, and codes starting with "env:Sender". The text is the code plus the message, not trimmed, so a message ending in "." turns into ".." once ". Nada cambió." is appended. The `archivo_solicitud` file remains, so the invoice probably looks like it still has a cancellation in flight. I plan to trim `texto` and strip trailing periods. For the not-sent and rejected codes I remove the request file, passing an `error_code` so a failed delete does not stop the refusal. Then I return two different messages: one says we never reached the PAC, the other says the PAC rejected the request. I drop the "env:Sender" shortcut so those faults go on to the existing status-service check, because they probably do not prove the SAT never got the request.

The command-line caller should also print "FOLIO sin cambios" on refusal, and its header comment should say so. Tests should cover both message texts, a message with a trailing period, removal of the request file for not-sent and rejected codes, and an "env:Sender" fault reaching the status query and not being refused.